Several fuzz targets each carry their own copy of the same small helper that turns ASCII letters into capitals before names and switches are compared. The copies can drift apart. The targets should share one definition, so case folding behaves the same everywhere and a fix lands once.

This command-line fuzz target has a local Upper that copies the string_view and maps 'a'–'z' to capitals, leaving every other byte alone. CheckParameter uses it to fold the parameter before comparing. The INI target has a Fold that does the same thing under another name. Rather than keep both, I'm adding one inline UpperAscii to the shared fuzz header, next to Lines. That header is the one that already holds what the targets share, and I'm pulling in <algorithm> there for std::transform. Here I delete Upper and call fuzz::UpperAscii. The INI target drops Fold the same way.

The behaviour has to stay exactly the same. Only ASCII lowercase changes. Bytes at or above 0x80 pass through untouched, with no locale-dependent toupper, because names and switches are compared in ASCII terms. Any existing check that mixes case in a parameter should still pass unchanged. A quick check that non-ASCII bytes and digits come back as they went in would pin this down.